Today the picture checks look only at a picture's stated width and height before it reaches the decoder, and the decoder is handed the whole file. That misses pictures that cost far more than their size suggests. A 16-bit PNG decodes at twice the usual bytes per pixel. PNG text chunks and colour profiles get inflated or allocated by the decoder however small the picture is. The skin budget and the decode bound should count what a picture really holds while decoded, and the decoder should be given only the bytes it needs to produce the pixels.

Right now MeasurePicture checks the signature bytes in a chain of if-statements. Each branch goes straight into the matching walker: WalkPng, WalkJpeg, WalkBmp, WalkGif, or WalkIcon for both ICO and CUR. The walker's result is returned as it is. Anything unrecognised fails with the "not a picture the program can measure" message. Two things are missing after a walk. There is no figure for the pixels held while decoding, only facts.size. There is also no description of which bytes should go to the decoder. In WalkPng I am adding a heldPixels figure of twice the area for 16-bit IHDR, and a list of decoderParts. That list holds the signature, the critical chunks, the few ancillary chunks that shape the pixels, and IEND. MeasurePicture has to turn these into a consistent PictureFacts for every format.

Callers may want to know the format without walking the whole file, so I am moving the signature tests into a separate RecognisePicture. It returns false for a null buffer or an unknown signature, and otherwise sets a PictureFormat. It also tells ICO from CUR by the type word, where the old chain lumped them together. MeasurePicture keeps its size bound and its facts reset. It then asks RecognisePicture and dispatches on the format. ICO and CUR both still fall through to WalkIcon. I could have made every walker set heldPixels and trim its own parts. It is less repetitive to apply defaults once, after any walk succeeds. If a walker left heldPixels at zero, I set it to the area, computed in int64_t so a large width times height cannot overflow. If decoderParts is a single part covering the whole file, from offset 0 with length equal to size, I clear it. An empty list then always means "give the decoder the file as it is", which is how PictureForDecoder treats it. A PNG with only critical chunks joins into one part through Give's merging, and it ends up with that same empty list.

Several edge cases need care. A failed walk must return false without applying the defaults. The null pointer check now lives inside RecognisePicture, so the old per-branch `p &&` guards go away. If a PNG is recognised but its walk fails, the caller should still get the walker's reason, not the generic one. The default format value before RecognisePicture runs is never used, because an unrecognised buffer returns early.

Tests should cover several cases. The skin budget should count 256 pixels for a 16×16 PNG whose zTXt, iTXt, or iCCP chunk would inflate hugely. It should count twice the area for 16-bit PNGs. It should count the area for GIFs with many frames or out-of-screen frames. The decoder bytes should drop those ancillary chunks and still decode to one frame. Any extra holdings a walker reports, as with the progressive JPEG, should be counted too. PictureMayBeDecoded should reject a picture whose heldPixels exceed kMaxPicturePixels, even when its stated size is within the bounds.